The writer tests check address records in two overlapping places. One test writes a 1 MiB file and checks only its segment records. A separate test writes a larger file and spot-checks a few positions. Neither pins the whole sequence of non-data records from start to end, so an extra, missing or misplaced record in the unchecked positions could slip through. I want one test, named for address records in general, that writes a file crossing the 1 MiB boundary and checks the complete ordered list of segment, linear and end-of-file records. Failures should then show the whole difference.

Today `SegmentRecordsBetweenBlocksOnly` does two things. It writes a 64 KiB stream and checks that the records around the first block boundary are right. It then writes a 1 MiB stream, keeps only records that start with ":02000002", and compares those 16 segment records against a table of suffixes. Separately, `BeyondOneMebibyteLinearAddressesTakeOver` writes a 0x120000-byte stream and keeps every record whose type field (characters 7–8) is not "00". It asserts there are 19 of them, then checks only indices 15 through 18.

The 1 MiB half of the first test is a strict subset of what the second test writes. The 0x120000 file contains the same 16 segment records, followed by linear records for the next two blocks. Each test, though, only looks at part of its output. The ":02000002" filter cannot see a stray linear record mixed in among the segments. The index checks in the second test say nothing about positions 0 to 14 of the larger file. Together they cover the ground, but only by inference across two files of different sizes. A failure shows one mismatching element, not the shape of the sequence.

So I will fold the second test into the first, rename the first to `AddressRecordsBetweenBlocksOnly`, and drop the 1 MiB write. The 0x120000 stream is filtered by record type, as the second test already does, and compared with `EXPECT_EQ` against one full expected `QList<QByteArray>`. That list holds the 16 segment records from 0000 to F000, then the linear records for 0x0010 and 0x0011, then ":00000001FF". Comparing whole lists pins order, count and content at once. It also drops the separate size assertion, since a wrong length already fails the equality. I keep the 64 KiB checks at the top as they are, since they test where within the record stream the second segment record lands. That is something the filtered list cannot show.

On edge cases, the type filter deliberately includes the end-of-file record, so the test also pins that exactly one terminator comes last, after the linear records. The switch from segment to linear addressing at exactly 1 MiB is the interesting boundary. F000 must be the last segment record, and 0x0010 must follow it directly with no repeated or zero linear record in between. The full list states this directly rather than through indices. The checksums in the expected strings are the same values the old tests used, so no new arithmetic is involved.

Nothing in the writer itself has to change; this is test consolidation. The reader tests are being reorganised into a table of cases at the same time, in the same spirit of stating whole expected outcomes per case. The file names written here ("64k.hex", "big.hex") stay distinct, so the merged test does not collide with other tests' outputs. The now-unused "1m.hex" write simply goes away.